The step table in the run code, and several test and context files, are laid out unevenly. Some lines are over-long, lambdas start on the same line as a step's name, and lists are wrapped by hand. Bring these files into one consistent formatter layout so that later diffs show real changes, not layout noise. Behaviour must not change.

In kSteps, some entries pass a lambda as the third field. Those entries put the lambda's opening on the same line as the step name and the second field (nullptr or the German progress text). Examples are GetMainDataFromGame, ExtractMainDataFromAssetsXML, CreateIconFiles and CreateGermanPool. That follows no rule. Other files have the same problem: pause-point arrays packed several to a line, test expectations past the line limit, and short bodies split across lines. This probably comes from formatting by hand rather than with the project's formatter. I am applying one layout everywhere: a lambda argument moves to its own line after the step's name and text, and over-long statements break at the assignment or argument list. I am not changing the order or contents of the steps, the progress strings, or the lambdas themselves.

Edge case: the order of kStepPoints and the gauge and text expectations in the tests must stay exactly the same, because the tests depend on that order. The existing tests already cover this. They should still pass with only their layout changed, which shows the work changes only whitespace.